In the test ABoxABatchDoesNotDivideLeavesNoPartOfAPiece, two table cases spell out the purchase-return save step twice, word for word. Both are the purchase-return editor cases: the line editor's write, and one that spreads an edited line. Each builds the same return header, saves it and runs checkDj. Two copies can drift apart, and they make the table harder to read. I want one shared save step for purchase returns, used by both cases, next to the existing sale save helper. The behaviour of the test must stay exactly the same.

The test builds a table of cases. Each case has a name, a table, two quantity columns, a writer lambda and a saver lambda. For the two purchase-return cases, the saver is an inline lambda. It takes the document number, builds a preturn::ReturnHeader with today, SUP, W1 and STAFF plus their display names, and sets account to CASH. It calls preturn::saveReturn, and if preturn::checkDj returns a non-empty string it throws a Refusal, all inside refusalOf. The two lambdas are identical.

Just above the table there is already a named lambda for the sale side. It follows the same pattern: refusalOf wrapping a save followed by sale::checkDj. The natural fix is a sibling lambda, saveReturn, declared right after it. It captures by reference and has the same signature, taking a const QString& and returning what refusalOf returns. Then both table entries just name saveReturn. I would rather do this than add a free helper function. The body relies on locally captured values such as today, ask and the constants, and keeping it beside the sale lambda keeps the pattern uniform.

The edge cases are mostly about capture. The table holds the lambda by value where the inline one was, so its type must fit whatever the saver slot is, probably a std::function taking a QString. A named lambda converts just as the inline one did. It captures by reference, and the referenced locals live until the end of the test, so that is fine. The variable named id inside the body shadows nothing problematic. In the second case the writer has its own id, but that lives in a different lambda.

No other code needs to change. No new test is needed because behaviour is identical. The existing test passing with both purchase-return cases still refusing or accepting as before is the check. It is worth confirming that both cases still reach preturn::checkDj with the same ask.